In the wage sheet report, the count columns (attendance days, overtime hours, absence count and late count) are shown formatted as money, like "0.00", when they should show the plain number. The test expects rows such as "…,0,0,0,0,3500.00,202405". Counts should read as counts, both on screen and in exports, while the money columns keep their two-decimal money format.

Right now the four count columns of WageRow (days, hours, absences, lates) use the same generic column helper as the money fields, with the trailing true flag. That probably makes their Decimal values render as money, so a zero shows as "0.00". The data is fine; only the way it is displayed is wrong. I'll add a small local helper, countColumn, that builds a RecordColumn<W> with width 70 and the same trailing true flag the generic columns pass. It returns the member's toPlainString() as the QVariant, so a whole value prints as "0" and not "0.00". A separate helper is better than another flag on the shared column(), because it keeps the change inside this file.

The titles, widths and column order stay the same, and none of these columns have a footer sum, so the totals row is not affected. What I still need to check is how toPlainString handles fractional hours such as 1.5. It should keep the digits, not round them. The CLI test on the gzbb report pins the row to "…,0.00,0,0,0,0,3500.00,202405" with a totals line of "合计：,,,…,3500.00,", so the counts print bare and the money columns keep their two decimals.